When the command-line tool prints a large receipt search, every found row is still built and kept in the search's list. All the output text is then formatted on the single calling thread, even though the files themselves are scanned on worker threads. A search can find hundreds of thousands of rows, so this costs both time and memory for no gain when the caller only prints.

Wanted: a search that only prints should be able to have each file's rows formatted on the threads that found them. It should get that text back in the list's order, honouring the cancelled-receipt filter, without the rows being kept. The totals and shown messages must stay exactly as they are with the kept list.

Today each file's worker keeps its hits as pairs of TRcpData and a line. The calling thread then turns every hit into a TFoundRow in AddRcpData, appends it to FRows and calls RowAdded. On the CLI side, TRowWriter formats each row into one buffer, caching the file name and type in UTF-8 between rows. So all formatting is serial, and every row is held twice: once as a row, once as text.

I'll let the search hand formatting to the workers. A FormatRow callback runs per row on the worker thread, and the per-file text goes to a RowsText callback on the calling thread, in list order. A KeepRows flag lets a printing caller skip the list. AddRcpData then splits into keepRow and countRow, so the totals still come out when nothing is kept. Hits shrink to a plain struct, and the 0-based to 1-based line rule moves into one foundRow helper, so workers and the caller build identical rows. Because FormatRow runs on several threads at once, the CLI's caches can no longer be members of the writer. The file/type text and the decoded day in appendDateTime move to thread_local state. This is better than guarding a shared cache with a lock, which would serialize the very work I'm spreading out.

The test must pin down the equivalence. For each thread count and for each of All, HideCancelled and OnlyCancelled, the printed text must equal the filtered Rows() of a one-by-one search, formatted with the same function. The printed search must also report the same number of rows as the single-threaded search's AllRows, keep AllRows empty, and give the same first number, last date and file total. The shown messages must match too. The test formatter should print every field, Date to 8 decimals, so any mismatch in line adjustment or type text shows up.